Saving a workbook into a shared folder that is mounted so new files get a forced owner, group or mode (bindfs with --force-user, --force-group, --mirror or --perms, for example) currently does not tell the user what went wrong. It may also leave a stray temporary file behind. What is wanted is a save that is refused with a clear Czech message. The message should name the cause, which is that the folder's file system does not keep the owner and rights the program gives new files, and say what to do instead. The folder must be left as it was.

Saving into a shared folder creates a temporary file beside the target, gives it the owner, group and mode the saved file should have, and then puts it in place. The folder can sit behind a mount that rewrites ownership, such as bindfs with --force-user. Then the temporary file does not end up with what the program set. The present refusals cover cases like heldByAnother and replacedMeanwhile, but none covers this one. The user gets some generic failure, or a file whose rights are silently wrong.

I plan a new WriteRefusal value, rightsNotKept. After creating and chown/chmod-ing the temporary file, the saver should probably stat it. If the owner, group or mode differs from what it asked for, it removes the temporary file and raises the refusal. The message should name the mount options that cause this and offer two ways out: save elsewhere, or remount without those options. Checking the result after the fact is better than trying to detect bindfs from mount tables, because it catches any file system that behaves this way. The refusal-to-message mapping also needs the new text, which is a part I still need to look at.

The test makes the folder setgid and team-owned, then mounts it through a FUSE helper with --force-user set to the author's uid. The helper is new to this file and still needs to exist in the test support code. If mounting fails, the test skips rather than fails. It pins down the exact message, and it checks that the underlying folder holds zero entries afterwards, so no temporary file is left behind.